This test file keeps its own private helper for finding a plug-in's parameter by name, skipping the duplicate "Bypass" that an LV2 host lists for its "enabled" port under a "sym:" ID. Other tests need the same lookup. I want a single shared lookup used everywhere, so that the LV2 duplicate is handled the same way in every test and the rule lives in one place.

The anonymous namespace here defines ownParameter, which walks plugin.getParameters(), casts each one to juce::HostedAudioProcessorParameter, and returns the first whose name matches and whose parameter ID does not start with "sym:". The skip matters: in LV2 the host exposes the "enabled" port as a second "Bypass", and grabbing that one would drive the wrong control in nanOnBypass. vst3StateTrailerClaimingTooMuch uses the helper for "Depth" and nanOnBypass uses it for "Bypass". The lookup is generic rather than specific to these tests, so keeping a private copy invites drift from whatever other tests use.

I plan to delete the local helper and call findParameter at both sites. I still need to check that findParameter is reachable from this file through an existing header, and that it also skips "sym:" IDs. If it does not, the LV2 nanOnBypass run would silently toggle the host's enabled port instead of the plug-in's own Bypass. In that case its filtering has to be brought in line before the swap. Both call sites dereference the result without a null check, so a missing parameter still crashes just as it does now. The existing nanOnBypass run under LV2 is the test that should keep passing and confirm the lookup chooses the plug-in's own Bypass.